Looking up a port's description can happen off the main thread. Crash markers are created by identification threads, and they ask the port metrics for a description while the main thread may be rebuilding the port list. Today that lookup reads the live row table directly, so a concurrent rebuild can corrupt or crash it. The description lookup needs to be callable from any thread and must keep its current behaviour: case-insensitive port IDs, and an empty string when the port is not listed. Separately, opening a port by COM name should not throw when port discovery fails. It should fail the same way it does for an unknown port.

At present, `DescriptionOfPort` calls `PortIndex`, which walks `m_rows` and compares each `PortId` to the requested ID with a per-character `toupper` comparison. `m_rows` is rebuilt by `Rebuild` on the owning thread. Any other thread reading it at that moment races with the vector being rewritten. That is the situation for identification threads, which create crash markers and want the description. Adding a lock around every access to `m_rows` would reach into many accessors such as `State`, `HasExplicitRule` and `RuleIndexOf`. It would also make every caller pay for the lock, even though only this one query crosses threads.

So I will publish a snapshot instead. At the end of `Rebuild`, after `DropUnusable` has run when `m_usableOnly` is set, I build a fresh `std::map` from upper-cased port ID to description, outside the lock. Then I take a new mutable `m_descriptionLock` and swap the map in, which keeps the time under the lock short. `DescriptionOfPort` takes the same lock and looks up the upper-cased ID. An unknown port still yields an empty string. For the upper-casing I add a small `UpperCase` helper and reuse it in `PortIndex`, so both lookups normalise case the same way. The header needs `<map>` and `<mutex>`, and its comment should say the call is safe from any thread.

One edge case is duplicate IDs that differ only in case: `emplace` keeps the first one, which matches `PortIndex` returning the first match. Another is the time before the first `Rebuild`: the constructor's `SetRules` probably triggers it, but that needs a check. In the serial code, `DevicePathOfPort` can throw `EPortDiscovery`. Wrapping it so that a failure gives an empty path sends that case down the existing "not found" handling. Tests should cover case-insensitive lookup, an empty result for unlisted ports, and descriptions that update after a rebuild. A concurrent reader running during repeated rebuilds under a thread sanitizer would pin down the race itself.